When a module is picked in the tree or on a tile, the topology picture gives no sign of which module the editor is showing. The user has to search the diagram for it. The topology should draw a visible frame around the module currently shown. The frame should stay with the module when the topology is rebuilt or updated, and it should disappear when the adapter itself is picked. The topology, the tree and the tiles should then agree on what is selected.

Today GraphicsView only handles panning, wheel zoom and the hover cursor. It has no idea which slave record the editor is showing. I will keep the marked record id in the view and compute the frame on demand instead of storing a rectangle or adding a scene item. I look up the group through CouplerScene::slaveGroup(recordId) and take the module's sceneBoundingRect, padded by a small margin. That way the frame follows the module through rebuilds and moves for free. TopologyPage only needs to trigger a viewport update after rebuild and update. Drawing it in drawForeground with a cosmetic pen keeps the line width constant under zoom, and it leaves the scene's own items untouched, so hover and click handling are not disturbed.

Edge cases: a record id of 0, a scene that is not a CouplerScene, or a group without a module all give an empty rect, and nothing is drawn. Setting the same id again returns early. On a real change that leaves a frame to show, I call ensureVisible so the framed module scrolls into view. TopologyPage forwards through a markRecord call, and the tree gets a signal-blocked showCurrent so the two sides do not ping-pong. A test should pick on the topology, in the tree and on a tile. Each time it should check that the tile is selected, that markedRecord matches, that markedRect is non-empty and that the tree's current item matches. Picking the adapter should clear the mark.